Whether a plot holds data ready for analysis is currently one process-wide flag. Any acquisition, file load, test or benchmark that touches it affects every plot window. The ready state should belong to each plot's document, so windows are independent and tests need no global setup.

Today AppState::setDataReady is a global switch. frmPlot::openFile sets it after a load, AcquisitionControl clears it when acquisition starts and sets it on stop or when a block arrives, and analyzeInDocument forces it true before every pass. Because of that, each test and benchmark sets it in init or a helper, often without needing to, and one window can lock or unlock another. I am moving the flag onto the plot's document and reaching it through frmPlot::document(). That way the view-switching test can toggle readiness on the one plot it checks. I am not keeping a shared setter that windows copy from, because that would leave the coupling in place.

AcquisitionControl then emits plotDataReady instead of writing global state, and openFile also emits dataLoaded. Those signals still need wiring to the right documents, which I should check. Documents probably have to start out ready, since the other tests drop their setup. In the view-switching test, with readiness false, clicking optWindow(3) must leave the time-domain view, tab 0 and an FFT length of 0. Once readiness is set back to true, the same click must give the FFT plot with the Blackman subtitle.